On a high-DPI screen, where the iso view renders at device pixels (for example a screen scaled to 200 %), the corner button in the iso and skin views stays at its fixed 1× size and position. It becomes tiny and hard to hit, and its context menu opens at the unscaled spot. The button's hit area, its drawing and the menu's anchor should scale with the screen so it looks and behaves the same at any scale.

Right now IsoView::StateForPress and TrackCornerButton test presses with InCornerButton(x, y), which knows only the fixed 1× geometry. OnRelease opens the menu at the constants kCornerButtonLeft and kCornerButtonTop. SkinView does the same in PressLeft, MoveCornerButton and ReleaseLeft. Once a view renders at device pixels, that fixed box covers about a quarter of the intended area at 200 %, and the menu lands at the wrong corner. I'll give IsoView a public screenScale (view pixels per screen pixel, default 1.0) and pass it into InCornerButton. The menu anchor will come from a small placement helper that returns left, top and size for a given scale, so every caller computes the geometry the same way. I don't want to scale the constants separately at each call site. DrawCornerButton also needs the scale so the drawn button matches its hit box.

Fractional scales need care. At 1.5 the placement should be left 3, top 5, size 23, so rounding has to be defined in one place. Tests should keep the 1× bounds, x 2..16 and y 3..17. At scale 2 the hit box should be x 4..33 and y 6..35, with x 3, x 34 and y 36 outside. The test should also check the 1.5 placement and a full press and release at double scale, with the menu opening at (4, 6).